The loops over the six player-shot tables in ResetPlayerWeapons and ResetPlayerRecords are wrapped by hand in a way that doesn't match how the project's formatter lays them out. Reformat them so the file is consistent with the rest of the codebase and stays clean under automatic formatting. Behaviour must not change.

Both ResetPlayerWeapons and ResetPlayerRecords iterate an initializer list of the six player-shot tables: WideShotTable, CentreStreamTable, and the L4, R4, L10 and R10 side streams. Each list is split after SideStreamTableR4, with the continuation aligned under WideShotTable, just inside the opening brace. That is a hand wrap and probably not what the formatter would produce at the project's column limit. The same loop shape appears elsewhere, for example in ForEachObjectTable and ShowContinuePrompt, and several test files have hand-aligned initializers that want the same treatment. So this file is one part of a project-wide reformat, most likely a clang-format pass with a wider line limit.

I'll break the line after the colon and put the whole brace list on one continuation line. The tables, their order and the loop bodies stay exactly as they are, so behaviour can't change. No new test is needed. The existing reset and weapon tests should pass unchanged, and a formatter check should now report this file clean.